Several sources have drifted from the project's formatting style. Short functions sit on a single line, and some tables are packed several entries per row with hand alignment that has already broken (the picture table's later rows no longer line up). Other tables and long initializers overrun the line width. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces, so a later formatting pass leaves them alone. No behaviour, text or table content may change.

The picture-drawing file currently writes three helpers on one line each: `Pen`, which builds a round-capped solid pen, and `Contacts` and `Encrypt`, which just call `Person` and `Lock`. The `kPictures` table pairs bitmap file names with draw functions, three to a row. The manual column alignment stops working at `11MachineInfo.bmp`, where rows go to two entries with a different spacing. None of this is wrong at runtime, but it is not what the formatter emits. So anyone who formats the file touches lines unrelated to their work.

I am not going to hand-tune the alignment, because it would only drift again as names change. The fix is to take the formatter's output as is. That means giving each one-line function a body on its own lines and placing the `kPictures` entries one per line. Each entry stays a name and function pair, in the same order and with the trailing comma. The comment about case-insensitive lookup of the root picture's folder stays where it is. Order matters because `00root.bmp` and `00SystemSetting.bmp` share a prefix and the tree probably depends on these exact names. So I will check that every string and function pointer comes through unchanged and none is dropped. The table goes from 16 entries spread over several rows to 16 lines.

The same pass covers the related files. In the tree text strings, `kTreeEnglish` gets re-aligned into columns, and the two overlong `kFileMessages` rows are wrapped to one language per line. The Turkish texts keep their literal "?" characters, since the comment says they are part of the text. `ProgressLabel`, `HelpGroupTitle` and `TreeInfoTip` get multi-line bodies. In the tests, the `kNamePage` and `kModal` dialog templates are re-wrapped to fit the width. I have to be careful that no ID, coordinate, style flag or caption changes while the lines are being broken.

Since nothing semantic changes, the existing tests are the main guard. The help bar counting, name width limiting and Enter/Esc tests should all pass as before. Beyond that, I want to confirm that running the formatter again on these files changes nothing, which is the property this work is meant to pin down. A quick look at the rendered tree icons and the English and Chinese tree labels is also worth doing, to catch any string or table entry that was accidentally altered.